If a restore is killed while it is swapping the restored files into a data folder, the folder is left mixed: some tables come from the backup and some are the old ones. The next orvanta-admin command on that folder acts on the mix as if it were whole. A backup run then saves that inconsistent state as if it were good data. Before any admin command works on such a folder, the folder should be put back whole, the user should be told what happened, and no backup should ever capture the mix.

Today the restore code has its own private `Swap` class. It moves the existing files aside into a `.precedente` folder, moves the staged files in from `.ripristino`, and only in memory keeps track of what it moved. If any step fails it undoes the moves, and on success it commits. A crash loses that memory, so nothing can undo a half-done swap later. Meanwhile orvanta-admin backup just takes its masks and archives whatever files are there. I am moving the swap into a shared `storage::FolderSwap` that keeps a journal on disk and exposes `recoverInterruptedRestore(folder)`. That way the open check and the admin commands can both settle a folder. A test-only kill point lets the test stop it mid-swap. Rolling back from the journal stays within the storage layer. The other option, having each command spot a leftover `.precedente`, would guess at what was already moved.

In the admin tool, `runBackup` now calls a small `settleInterruptedRestore` for the folder of each mask before it archives. A trailing " /s" is removed from the mask first, and the path goes through `fromWindowsPath`. Any note goes to stderr with `\r` turned into newlines. An `orv::Error` stops the command with exit code 1. `runRestore` also needs this treatment; I'll settle the target there too.

The test restores a two-file archive into DATI through `maintenance::restoreStaged` and kills it on the fourth swap step. It expects the journal to be left behind. Then it runs `backup` with `--yes` and checks several things: the exit code is zero, stderr carries "Gli archivi sono stati riportati com'erano prima del ripristino", both files hold their old contents, and `.previous` is gone. Finally it restores nightly.001 into a separate folder, to prove the backup captured the old data and not the mix.